The menu bar panel keeps its own private copies of small building blocks that the settings tabs also need: the coloured status dot, the hairline between sections, the plain-text label helper, the headline and subheadline fonts, and the green, yellow and orange tints. The General and Connection tabs repeat the same label helper. These copies can drift apart, so the panel and the settings window may stop looking alike. The panel should share one source for these pieces with the rest of the UI, and it should look and behave exactly as it does now. The panel's model also needs access to the desktop services.

Right now the menu bar view defines two widget classes in an anonymous namespace. Dot paints an antialiased filled circle of a fixed diameter and only repaints when its colour really changes. Divider is a one-pixel, horizontally expanding strip filled with the window text colour at alpha 0.14. The same namespace holds a makeLabel helper that creates a QLabel with an object name and plain-text format, two font helpers (headline: full size, bold; subheadlineSemibold: 0.93 scale, DemiBold), and a tintColor function with literal RGB values for green, yellow and orange in light and dark themes. The General and Connection tabs each carry their own identical makeLabel. Because Dot is private to this file, the status and sync dots are stored under a more general type and cast with static_cast<Dot *> whenever their colour is set.

All of these are general styling and widget concerns that happen to live in one view. I want them in the shared widgets layer so every surface draws from the same definitions. Dot and Divider each get their own header under ui/widgets. The label helper becomes a PlainLabel widget that takes the object name, the text and the parent, in that order. The fonts become FormStyle::headline and FormStyle::subheadline. The yellow and orange tints become FormStyle::yellow and FormStyle::orange, next to the existing red. The divider colour becomes FormStyle::divider, with the same 0.14 alpha, following the existing row separator's 0.09 pattern. I prefer this to pointing the other tabs at the menu bar file, because that would tie the settings window to one particular view.

The important constraint is that nothing should change visually. The new FormStyle::yellow and FormStyle::orange take the same literal values the tint switch uses today, and headline and subheadline keep the same scale and weight. Green is different. tintColor now returns FormStyle::green, so I need to check that its values are 0x30d158 for dark and 0x28b44a for light. If they differ, the panel's green quietly shifts. The shared Divider should paint using FormStyle::divider so the hairline keeps its 0.14 alpha. The Secondary case still falls through to FormStyle::secondary. With QPainter no longer used in this file, its include can go.

In the header, m_statusDot and m_madiSyncDot should be declared as Dot pointers so the casts in showStatusHeader and showRates can go away. The label members can stay typed as QLabel, since PlainLabel derives from it and the rates row lambda still takes a QLabel reference. The object names passed to each label stay the same, including the name-plus-suffix forms for symbols and texts. That matters, because tests and stylesheets probably look up widgets by these names.

Separately, the view's constructor gains a Desktop reference, placed between the update controller and the actions, and passes it on to MenuBarViewModel. The model presumably needs it for something desktop-related. Every place that constructs MenuBarView, including tests, needs its call updated, and so does the model's constructor signature.

Tests should check that the widgets found by object name ("statusTitle", "madiSyncDot", "historyTime" and the others) still exist and still use plain-text format. They should check that each tint resolves to the expected colour in both a light and a dark palette, with green checked against the old literals. They should check that the status title and warning title fonts match the former bold and 0.93 DemiBold settings. Separately, the Dot widget should repaint only when the colour changes and keep its fixed size, and the Divider should stay one pixel high.